The tool checks the directory the user named, asks for confirmation, and then empties and removes it. But it finds that directory by its path again at each step. If the path changes in between, for example it is renamed or replaced by a link, the tool can end up working on a different directory. The directory that was checked and confirmed should be the one that is emptied. The final removal should leave it alone if the path no longer leads there.

Two other faults need fixing. A mount point, or a directory that cannot be looked at, is tried as a file and fails. Deep trees with large directories near the top can run out of listing room before their paths run out.

Today the user's path has no handle of its own. `WorkingDirectory()` returns a static `FindListing` on `AT_FDCWD`, and `FindFirstFileA` opens the user's path relative to it, using `kTargetFlags` instead of `kEntryFlags`. `RemoveDirectoryA` then unlinks the same path through that listing, with a special case that does not count a missing name as gone. The path is resolved by name each time. Whatever is checked before the question, including the file-system-root test through `IsFileSystemRoot(const char*)`, can differ from what gets listed and removed later.

My plan is to open the target once with `kTargetFlags`, so links the user named are still followed. I record its device and inode with `statx(AT_EMPTY_PATH)` and keep it in `g_target` and `g_target_inode` for the whole run. Listing then starts from that handle rather than from the name. For that I let `FindFirstFileA` take an empty name to mean the parent itself, and serve it by duplicating the descriptor with `F_DUPFD_CLOEXEC`. After that there is a single open path with `kEntryFlags`, and `FindClose` loses its special case.

The final removal still has to go through the path, because only a path can be unlinked. So I resolve the path again with `kStatFlags` and check that device and inode still match the held directory. If they don't, I fail with `ESTALE`, so a link or a different directory at that spot stays in place. The "T/sub/.." case, where a missing component says nothing about the target, moves into this function. `RemoveDirectoryA` becomes a plain `Gone` check. A second `IsFileSystemRoot` overload compares "/" against the held device and inode, so the root check applies to the same object.

In `Classify` I stop treating a mount point as a plain file. Today it comes back with attributes 0 and is deleted as a file, which fails. Now it is marked `FILE_ATTRIBUTE_REPARSE_POINT`. I do the same when `statx` fails on an entry whose listing type was `DT_DIR`. A `DT_UNKNOWN` entry that cannot be looked at still falls through as a file, as before. `Classify` no longer clears the attribute and mode fields itself. I need to confirm that `Describe` or its caller starts every entry from zero, or stale bits could leak in. The walker must then leave reparse points alone, including under `/NotRecursive`.

For arena space, each listing today takes up to `kReadSize` of whatever room is left. Shallow levels can use up the 8 MiB arena, and a deeper level then fails with `EMFILE`. The check is `room < kMinReadSize`, so it only catches the level that finds the arena empty. I reserve `kMinReadSize` for every level that could still follow, up to `kMaxListings`, and round grants down to 8 bytes. I also round `kMinReadSize` itself up to 8 bytes and add a `static_assert` that the arena can cover the full reserve. Since every level now holds a descriptor and recursion depth is limited by the stack, raising the open-file limit moves into the process code next to the new stack-room check. That is why `RaiseOpenFileLimit` and its include leave this file.

Tests should cover these cases. Swapping the target for another directory, or for a link, between opening and removal must leave it in place with `ESTALE`. A mount point inside the tree must come back as a reparse point and be left alone. A `DT_DIR` entry that cannot be looked at must be treated the same way. A tree with a very full directory near the top and many levels below must reach its deepest level. A target reached through ".." must be left in place, not counted as removed, after its inner step is gone. The handle-based root check must recognise "/".